The activation calculation stops once it has parsed the compound, looked up component values and summed the weighted values. It never reads the sample workbook's element sheets. So the user gets no transport report, no sample activities, no deactivation times and no activation levels. The run should carry on and produce all of these.

Today `run` clears `components_`, `values_` and `weighted_`, then parses the input and looks up component values. It sums the weighted values and warns about a null molar mass, and then returns. Nothing goes further. The remaining steps need the element sheets of the sample workbook, and a result store for the radio-isotopes the irradiation creates and for the sample's activity per case and quantity. I am adding `created_` and `sample_`, and `run` resets both so a second run does not keep isotopes from the first. After the molar-mass check, `run` calls `readSampleWorkbook`, then the transport report, activities, deactivation times and activation levels. Only the first of these can stop the run.

The new step code lives outside this file, and its error paths have to write the warning line Text4. Copying the anonymous `warn` helper there would duplicate it, so I am turning it into a public `showWarning` declared in the header. `warn` stays as a thin wrapper, which keeps the existing calls untouched. A test should check two things: a missing workbook stops the run with "Erreur sur ouverture classeur", and rerunning on different input leaves no stale created isotopes.